The option-parsing loop in ReadOptions advances past each option's value with an increment buried at the end of the loop body. That makes the two-words-per-option stride easy to miss and fragile to edit. The stride should be obvious at a glance, with parsing behaviour unchanged.

Today ReadOptions walks argv from index 1 until it reaches "--". Each option needs a following word, which it reads with atof, and any unknown name returns nullopt. The skip over that value happens through a lone ++i after the if/else chain, which combines with the loop's own ++i to step by two. That split is easy to misread as stepping by one. It is also a trap for later edits: anyone who adds a continue or an early branch inside the body would silently desynchronise options and values.

I am moving the whole stride into the loop header as i += 2 and adding a short comment explaining that each option takes the next word. I prefer this to, say, consuming argv[++i] inside the body, because it keeps the value read at argv[i + 1] and leaves the header describing the iteration completely. The behaviour should stay the same. The i + 1 >= argc guard still rejects a trailing option with no value. The later ++i still skips the "--". An empty command still returns nullopt. Tests should pin down that valid option/value pairs still parse, including --settle, that a missing value is rejected, that an unknown option is rejected, and that a missing "--" or an empty command gives nullopt.